Large JSON listings from plexa2-cli, such as checking a library with thousands of songs, are slow to write. Each song's object is built as UTF-8 text and then goes through juce::String and std::cout. Long listings should go straight to standard output as the UTF-8 they already are, without that copying.

Today CliContext::out takes a juce::String, converts it with toStdString and writes it to std::cout with std::endl. A listing made of thousands of per-item JSON objects therefore has to be joined into one juce::String first, then copied again on output. The item reports are moving to std::string holding UTF-8, so converting them back to juce::String just to print them makes no sense. I'll add a header declaration for a static outUtf8 that takes a vector of string_views. Its implementation writes the pieces in order with writev in batches bounded by IOV_MAX. It first flushes std::cout so anything already printed comes before the listing, and it ends with one newline, as out does.

Edge cases: empty pieces are skipped. A partial write resumes mid-piece. EINTR is retried. A closed pipe or zero-byte write drops the rest of the current batch. printedOutput must still be set so the --json fallback isn't triggered. A test should check byte-for-byte output across more than IOV_MAX pieces, plus the ordering after an earlier out call.